The SASS decoders each take a 128-bit instruction as two loose 64-bit halves, `lo` and `hi`. Every category decoder rebuilds its own local word from them and then passes the raw halves on again to the shared operand decoder. Callers that already hold a decoded instruction word have to split it back into halves just to call in. I want every decoder entry point, the Fp16 one included, to accept the project's instruction-word type directly. Predicate fields should be read the same way everywhere. Decoded results must not change, so the refactor stays behaviour-neutral.

Today `decode_fp16` takes `lo` and `hi`, builds a `Word` from them, and checks the opcode category through it. It then calls `decode_sass_operand(lo, hi, …)` with the raw halves again, once with half-precision modifiers and, for F2fp, I2fp and Uimad, once more with the plain layout. The private helper `hmma_k` takes a `const Word&`, and predicate operands at bit 87 are read with `w.pred(87)`. So the same 128 bits travel in two shapes through one call, and the shared header now declares `decode_sass_operand` and the other decoders in terms of `InstructionWord`. This file has to follow.

The change is mostly mechanical. `decode_fp16` takes an `InstructionWord` by value, which is cheap for a two-word value and matches how `decode_sass` now dispatches with `wrap(decode_fp16(w))`. The local `Word` construction goes away. Each `decode_sass_operand` call passes `w` straight through. `hmma_k` switches to `const InstructionWord&`, matching how `branch_offset` and `swizzle_add` are typed in the sibling decoders. I keep using `w.field`, `w.u8`, `w.bit` and `w.opcode()` because the new type offers the same accessors; the sibling decoders use them unchanged.

For predicates I use the free function `word_pred(w, 87)` from the shared header instead of a member call, because the control and Fp32 decoders already go that way. It reads register bits n to n+2 and negation at n+3, the same 4-bit layout. Keeping predicate decoding in one place next to `Pred` also lets `instruction_predicate` reuse it for bits 12 to 15, rather than adding a `pred` member to the word type that would need to know about `Pred`.

Edge cases to keep exact: the category guard still returns `std::nullopt` for non-Fp16 opcodes, and a missing half-precision slot set still yields `std::nullopt`. The plain-layout paths dereference `plain` without a check, as they do now. That is probably fine because the half decode has already confirmed a non-zero form, and form comes from the same bits 9 to 11 in both modes. `hmma_k` still indexes its four-entry table with bit 75 plus twice bit 78. Nothing else in the cases moves. Any external callers of `decode_fp16(lo, hi)`, such as tests or a disassembler front end, still need a look and an update to build an `InstructionWord` first.

Tests should pin down that results are identical to before. Hsetp2, Hmnmx2 and Uimad words with various bit-87 predicate values, negated PT included, should decode to the same `Pred`. An Hmma word should give the same k for each bit 75/78 combination. An F2fp or I2fp word should show the plain-layout operands. A non-Fp16 opcode or a zero form should still give no result, both through `decode_fp16` directly and through `decode_sass`.